Powerups and explosions each draw their tilted, floor-standing textured square with their own copy of the same GL quad code. Only the size and how high the far edge is lifted differ between them. The duplication should go so both share one drawing path. Any other sprites that stand on the tunnel floor should be able to use it too.

Right now Powerup::draw and Explosion::draw each enable texturing, bind their current image, set white colour and call applyPlacement. Each then emits a quad whose near edge sits at y = -1 with z = +halfSize, and whose far edge is raised to y = -1 + rise with z = -halfSize, with t = 0 on the near edge. Powerup uses 0.15 and 0.2; Explosion uses 0.2 and 0.3. The code is otherwise identical, which is why both include render/gl.h. I'll put a helper beside applyPlacement in the play-field header. It takes a TextureId, depth, angle, halfSize and rise, so that header now needs render/texture.h.

The callers then drop their gl.h includes. I considered a single fixed-size sprite, but the two entities really do differ in size and tilt. The helper has to keep the vertex order and texture-coordinate mapping exactly, and it must disable texturing afterward as before. A test, or a visual check, should confirm that both entities still show the same geometry and orientation as before.